The command-line tool can produce a word list, a concordance, letter frequencies and search and replace, but it cannot produce a corpus's word list. That output is only reachable through the corpus window's Save CSV or Copy. Users want the same output from files and pipes, so corpora can be processed in scripts without opening the window.

Today the header defines one request struct per command: words, kwic, letters, replace, plus help and version. CliRequest is a variant of these, and the main dispatcher picks a result function by testing each alternative in turn. A corpus command needs its own request. It shares the word-run options, so it derives from WordRunRequest, as KwicRequest does. It adds whether to descend into subfolders, whether to emit the per-file columns, and the table format. The format reuses CorpusTableFormat from the corpus table code rather than a CLI-only enum, so the output matches the window byte for byte. The defaults are subfolders on, file columns on, and Csv, which is meant to match what Save CSV writes.

Adding CorpusRequest to the variant means the dispatcher needs a branch before the final std::get on ReplaceRequest. Without it, a corpus request would fall through to that get and throw. The parser and help entries also need wiring, probably in the command registry. Tests should check that the default options produce the same bytes as the window's Save CSV, that Copy's format is selectable, that turning off subfolders skips nested files, and that unreadable files are reported on stderr without entering the table.